Every backup copy reads the backup folder's listing twice: once to clear partial leftovers from earlier runs, and again right after for the rest of the copy step. The second read is redundant. On slow or remote drives it adds cost, and the two listings can disagree. Each copy should list the folder once, while leftovers are still cleared as before.

Right now CopyOnce calls RemoveLeftovers(files, folder). That function lists the folder with NamesIn and removes every name that passes IsPartialName and whose KindOf is PathKind::File. CopyOnce then calls NamesIn(folder) again to fill names, which it uses later. I want a single listing that serves both steps. The public RemoveLeftovers(files, folder) probably has other callers, so I'll keep its signature. I'll add a file-local overload, in an anonymous namespace, that takes the listing as a parameter. The public function passes it a fresh NamesIn result, and CopyOnce passes the names it already has.

One behaviour changes. Because names is now read before the removal, it still holds the partial names that were just deleted. That is only harmless if later code reads names only for marks and never treats a partial name as a real entry. I still need to check the pruning code for this. A test should use a fake FileSystem that counts NamesIn calls and expect one call per CopyOnce. It should also confirm that partial files are removed, that a partial name which is a folder stays, and that pruning gives the same result when leftovers were present.